A print statement to the report file does not share the screen's print logic. It walks its items with its own copy of the number, skip, zone and template rules, so the two can drift apart in formatting and in which runtime errors they raise. I want one definition of what a print statement's items mean, used by both outputs. The file keeps its own differences: bytes written as they are, with no fitting, no wrapping and no column limit; skips that write exactly that many blanks; zones counted from the statement's first byte; and the whole line written once at the end.

Today `printFile` builds a string by switching on each `PrintItem` kind. Text is appended. A number becomes `numberText` plus a trailing blank. A skip is range-checked against -32768 to 32767, raises `OutOfMemory` outside that range, and is rounded with `std::nearbyint`; only positive counts append blanks. A zone pads to the next multiple of a literal 14. A template goes through `usingText`. The line then reaches `writeToFile` in one call. The screen side goes through `console.printStatement`, which has its own interpretation of the same items. So the item rules live in two places, and any fix to one, for example how skip rounds or how a number is spaced, silently misses the other.

The console header will point to a shared `printItems` behind a target interface, with a private `ScreenTarget` and a `skipText` that takes a count from 0 to 32767. I'll add a `FileTarget` here that implements that interface for the file, and make `printFile` call `printItems`. The alternatives the code suggests are to keep the loop and just copy fixes across, or to give `Console` a file mode. Copying is exactly the drift I want to end. A file mode would pull file I/O into an object that is meant to know only the screen and the platform. A target keeps the item semantics in one place and keeps each destination's layout rules local.

The file target has to keep the file's behaviour where it really differs. `fittedText` and `text` both just append, because nothing is fitted to a row. `skip` appends exactly `count` blanks: no modulo and no carriage return. `zone` pads from the start of the statement's own buffer and always writes at least one blank, using the shared `ZONE_WIDTH` instead of the literal. `end` makes the single `writeToFile` call. Because nothing is written before `end`, a runtime error from any item still comes before any byte reaches the file, as it does now. Range checking and rounding of skips probably move into `printItems`, so `<cmath>` can go from this file. I also need to check that negative skips still produce nothing. The repeated `raiseError` lambda becomes one `programErrors` helper in an anonymous namespace, used by `usingText`, `numberText` and both print paths.

Other pieces move as well. `PrintItem` and its constructors move into their own header, and so do the entry-acceptance functions. The console header includes both headers, so callers of `print.h` probably still compile, but I should confirm that.

Tests should pin down that file output does not change for text, numbers, templates, zones after short and long text, and skips larger than a screen row. An out-of-range skip should raise the error and write nothing. The same items should format numbers and templates identically on screen and in the file.